The role labeller cannot be fed sentences that mark their predicates in column 11 but carry no role columns yet. Reading such a sentence fails with a role-column count error, even though "here are the predicates, please label them" is exactly the input a labelling run should take. Rows that end at column 11 should count as predicates marked with no roles given. The labeller should then choose each predicate's sense and add the role columns, and leave sentences without predicates alone. Sentences whose role columns really don't match the predicate count must still be rejected.

Today `readRoleColumns` finds the predicates from column 11. If there is a sense column, it fills `out.roles` with `kNone` and walks the rows. For each row it works out `found = w.cols.size() - kSenseColumn - 1` and compares that with the number of predicates. A row that ends at column 11 gives `found` equal to zero. So any sentence that has at least one predicate but no role columns is rejected as a mismatch. That is the input a user has before labelling, so the labeller cannot be used on fresh text.

My fix is an early return. After `out.roles` is set up, I check whether every word has exactly `kSenseColumn + 1` columns. If so, there is nothing more to read, and I return true with all roles still `kNone`. I require all rows to end there, not just some. A sentence where some rows carry role columns and others stop at column 11 is inconsistent, and it should still go through the per-row check and fail. I could have relaxed the count check row by row to also accept zero columns. That would quietly let mixed layouts through and weaken the mismatch error. A sentence-wide test keeps the existing message for every real mismatch.

The header comment for the CoNLL-U layout and for `readRoleColumns` needs the same rule: rows may end at column 11 with predicates marked and no roles given; otherwise every row needs one role column per predicate. The labeller side probably already handles predicates that arrive with empty roles. I still need to check that `RoleLabeller::label` doesn't fail anywhere else on a sentence with only column 11. I also need to check that it writes one role column per predicate in the long spelling.

The test should train a small model on the fixture and build the sense banks. Then it loads a `RoleLabeller` with the multi driver and labels a three-word sentence. In it, "service" and "came" are marked with a placeholder "Y", which shows the mark's value is not used. The test then checks the chosen senses. "serve.02" is a roleset of another lemma. "come.01" is for a lemma the dictionaries do not know. The test also checks that the row for "service" grows to 13 columns, with "V" in each predicate's own column.

A one-word sentence with no predicate must come back unchanged. A sentence with one predicate and two role columns, with its line number set to 7, must still fail. The error must be exactly "Error: in line 7: 2 role columns where the sentence has 1 predicate". That pins down that the new early return does not swallow genuine mismatches.